Programming a radio from a saved configuration file goes wrong when the window has not read the connected radio in full. The user is still shown the file dialog and answers the usual questions about the file's validity and its serial number. Only at the end is the operation refused with a "connection changed" error. This is confusing and wastes the user's effort. The wanted outcome is that programming from file is refused at the start, with the single message "No radio is connected", whenever no fully read radio is known. Nothing is written, and no further questions are asked.

Today BitBtn_WriteConfigClick takes `startSerial` from `SerialNumber` without looking at it. It then opens the file dialog, checks the record with CheckRecordForRadio and runs DecideSerialNumber against the radio's number. For a radio the window has not read, that number is -1. The decision logic can then ask the user to confirm an invalid number and whether to program it. ConnectionUnchanged rejects the operation only later, once those questions have been answered. The real cause is that nothing checks whether a radio has been read before the operation begins.

Only a radio the window has read in full has a serial number of 0 or more, so the serial number alone can decide whether programming may start. I check `SerialNumber() < 0` right after the transmit refusal and before `startSerial` is taken. In that case I show "No radio is connected" and return. A serial of 0 still counts as a read radio, which matches the `< 0` bound. I leave the save-to-file path as it is. The window's state is moving behind accessors, probably onto the radio picture the other files now use. So every read of `SerialNumber` and `RadioModel` in this file becomes a call, including those in ConnectionUnchanged, SetUpFileDialog and CheckRecordForRadio. The connection-changed check after the dialog stays in place, because the radio can still be swapped while the dialog is open.

The test fixture can no longer set `RadioModel` and `SerialNumber` directly. Plugged must give the simulated radio the serial number and have the window read it with RM7UXLoadradioData, counting the commands that read uses. The "radio not read" row should pin down that the only box shown is "No radio is connected" and that nothing is written. It should probably also check that the file dialog is never shown.